Placing city names at the closest zoom step costs too much memory. Today the placement keeps a copy of every symbol's box, plus every city's sorted candidate places, which runs to megabytes over a thousand cities. The symbol cover should cost a small fixed amount for the canvas, whatever the number of symbols. Its counts of taken squares under a place must stay exact, including across the boundaries of its internal storage.

Right now ArrangeCityLabels collects every symbol box into a vector and passes it to PlaceLabels. Placement then builds a SymbolCover that buckets each symbol by its top-left corner. On top of that, Candidates caches every city's sorted place list in candidates_, so memory grows with both the symbols and the cities. I want to make the cover a bitmap with one bit per square, packed row by row into 64-bit words. A new constructor starts an empty canvas, and Take marks the squares a symbol touches, so callers can build the cover as they walk the markers and keep no symbol list. PlaceLabels gets an overload that takes the cover, Placement holds it by reference, and Candidates is computed fresh on each call, since Under is now cheap. I keep the overload that takes the symbol boxes.

The risk is the word arithmetic. A symbol straddling squares 63 and 64 has to set bits in two words. A symbol sitting strictly inside square 127 has to set only that square. A query spanning four words has to count every bit. The test should check counts just below, at, and across those ends, a range past the last taken square, and the next row being empty.